The calculate command is gaining an optional costing step. An answer can then carry a "costing" member. The fuzz check on calculate answers accepts only exactly four members, so it would flag valid costing answers as broken. It needs to accept them and still check their structure strictly.

Today fuzzCalculate takes each non-error answer and requires exactly four members: a boolean "aborted", a "messages" array and a "fields" object. Requests can now include "costing", and answers then gain a fifth member, "costing". It is either null or an object that appendCostingOutcome writes with aborted, entry_messages, messages, focus, fields, breakdown, main and settings. A strict count of four would reject every answer that has a costing.

I make the expected size depend on whether "costing" is present, so it is 5 with it and 4 without. Dropping the size check would be looser, but it would lose the guard against stray keys. When costing is a non-null object, I require its eight members and their kinds. I leave focus unchecked because it can be a string or null. A null costing passes on the size rule alone. The status check on the batch stays the same.